A ship element holding several meshes cannot report one overall bounding box, and cannot gather its meshes' transverse sections at a station x into a single contour. Bonjean extraction and similar tools need both at the element level, without iterating meshes themselves.

The header for the mesh base class ends with the grid-mesh winding flag. There is no shared helper for merging boxes. CShipElement needs Extents and AddSections that loop over its meshes. Extents must seed the result from the first mesh that reports a box, then widen it with each later one. Meshes whose own Extents returns false are skipped. If none reports, it returns false and leaves min and max alone. I am adding a free inline WidenBox next to the mesh classes, so any aggregator can take the per-axis minimum of the lows and maximum of the highs. I am not hand-writing that comparison inside CShipElement. CVector3::Set keeps it to two calls.

AddSections reports success by whether the contour's segment count grew. It does not OR per-mesh results, so an element with no crossing returns false even if the contour already held segments. Separately, CSectionContour::WriteDxf moves to CDxfFile::WriteSection. That drops the forward declaration, and the Bonjean extraction call site needs updating.

Tests should pin down these cases:
- an element with no meshes, and one where every mesh returns false
- two disjoint boxes, where the union is taken per axis
- AddSections on a pre-filled contour